The bitmap push button accepts a `Spacing` value, and every button kind sets one, but changing it does nothing visible. The glyph and caption are always drawn with the style's own fixed gap. Forms ported from designs that rely on spacing look wrong: captions crowd or drift away from their icons.

I want the spacing to take effect on screen and in the button's preferred size. The glyph and caption should stay centred as a group. A spacing of -1 should spread the free room evenly around both. A negative spacing must never push the caption onto the visible part of the glyph.

Right now `setSpacing` only stores `m_spacing`. The button inherits its painting and `sizeHint` from `QPushButton`, and these ask the style to place the icon and text with their own fixed gap. As far as I can tell that gap is 4 pixels. So the value each kind carries is never read when drawing, and a call to `setSpacing` changes neither the picture nor the geometry. It does not even schedule a repaint.

No style hint or icon padding lets me control that gap, so I have to paint the contents myself. The bevel and the focus rectangle should still come from the style, through `QStylePainter` with `CE_PushButtonBevel` and `PE_FrameFocusRect`, so the button keeps its native look. I also take the contents rectangle from `SE_PushButtonContents`, and I shift it by the style's `PM_ButtonShiftHorizontal`/`Vertical` when the button is sunken or on. Inside that rectangle I place the glyph and text. The icon is painted in Disabled mode when the button is disabled. The text goes through `drawItemText`, which honours mnemonics unless the style's `SH_UnderlineShortcut` says to hide them. The caption's width must be measured without the `&`.

I'll put the horizontal arithmetic in a static function that takes the area width, glyph width, text width and spacing, and returns the two left offsets. That keeps it testable without a widget. Normally the group is centred, with the margin computed as the width minus (glyph + spacing + text), halved. A spacing of -1 means the free room is split into three equal parts: before the glyph, between glyph and text, and after the text. If either the glyph or the text is missing, the spacing becomes 0, so the lone element is centred. Integer division truncates, which is acceptable for pixel offsets.

Negative spacing is the tricky case. Glyphs often carry transparent columns on their right, so a small negative value is really meant to eat into that padding. A large negative value would put the caption over the picture. I'll find how many right-hand columns of the glyph, at its drawn size, have no pixel with alpha above 32. The effective spacing is then clamped to at least 3 minus that count, which leaves at least 3 pixels between picture and text. The -1 sentinel must pass through unchanged, or the even-spread mode would be clamped away.

`sizeHint` has to agree with the painting. When there is both an icon and a caption and the spacing is not -1, I start from Qt's hint, remove the 4 pixels Qt assumed and add the effective spacing. The result is never narrower than the icon. `setSpacing` must call `updateGeometry` and `update` so layouts and the screen pick up the change. The other size and paint paths probably need no change, but I should check that nothing else overrides painting for this class.

The tests should fix the layout numbers for a 90-pixel area with a 16-pixel glyph and a 40-pixel caption:
- spacing 4 gives offsets 15 and 35
- spacing -5 gives 19 and 30
- spacing 0 gives 17 and 33
- spacing -1 gives 11 and 38
- with no glyph, the caption starts at 25

For the clamp, -6 with 10 transparent columns stays -6, -8 with none becomes 3, 4 stays 4, and -1 stays -1. To prove the value reaches the screen, two buttons of the same kind should grab to different images once one of them gets a larger spacing, and to identical images again once it is restored.